The benchmark's working directory gives form 12 no row definitions, because Stroka.dat is never written. Code that looks up the rows of that form, or reads a form's value file row by row, finds nothing to work with. The bench installation should describe the rows of its value file so these paths see realistic data.

buildInstallation today writes the form list, the tables 1000 to 1003 with kValues columns each, an empty Grafa.dat, the symlinked value file, and the registry files: districts, kinds, facilities and an empty WWOD. It writes no Stroka.dat. The slicing code in the other file is moving toward reading value files row by row with a keyed cursor on KEYCODSTR by row unicode. Whatever builds those row lists probably needs the form's row definitions, and a bench without them measures an empty path. The header comment also says the value file has 250 rows.

So I generate kRows rows. The unicode runs from 1 up, with CODFORM 12 and CODTABL = 1000 + row / 64, so 64 rows go to a table. Only 1..63 land in table 1000, and with 250 rows the last table, 1003, gets only 192..250. NUMBER is row % 64 + 1, CODSTR is the number as text, and NAME is "Строка " plus that text. I still need to check that kRows matches the value file's real row unicodes and that CODTABL stays within 1000..1003. I write the file next to Grafa.dat in the same chain of && so a failure fails the build. A test should check that the installation loads with those rows and that a slice over marked rows reads nonzero records.